The counts that size the tables are spread out today. Sentence rows sit in the statement data, while conclusions and applied sentences sit in the construct data. The shared count record also holds things that are not counts, such as the guardian password entry and the transform figure kind. I want every table count in one record and the other fields moved to where they belong. One rule must hold: returning to a saved level takes back the figure's counts, but never the counts of tables that keep no layers, such as the sentence rows, conclusions or tried constructions.

Right now `problem_rows_count` lives in `statement::statement_data`. `conclusions_count` and `applied_sentences_count` live in `construct::construct_data`. The figure side keeps its own `table_counts` record, and that record also carries `guardian_password_entry` and `transform_figure_kind`. Callers such as `scale_bar_changed` and `follow_deletion` reach into the statement data for their bound, while `open_goal` reaches into the construct data. I will move these counts into `figure::table_counts`. The password entry goes to an `app::guardian_lock` in the guardian password header, and the transform kind goes to `tool_picks`. After that the count record holds only counts, and the round-start and previous-round snapshots pick the new counts up with no extra work.

The catch is `restore_layer`. It copies `saved.counts` over `table_counts` wholesale. Once the sentence and goal counts sit in that record, stepping back a level would also roll them back. Their tables have no layers, so their rows would not roll back with them, and the counts would no longer match the data. One option is to keep those counts out of the record, but that is the scatter I am trying to remove. Another is to have each table's restore hook put its own count back, but tables without layers have no such hook. The simplest route is a fixed list of pointers to the members that have no layers. `restore_layer` takes a copy of the live counts, assigns the saved ones, and then writes the listed members back from the copy. `unindexed_counts` keeps being restored as before.

The list has to be complete. Any count added later for a table without layers has to be added to it, or it will silently roll back. `reset_for_new_problem` must still zero these counts in all four copies of the record, and the existing registry test already checks each copy against a default-built record. The call sites and tests that set `statement_data` or `construct_data` counts have to switch to `figure::table_counts`. Every other caller of the old fields still needs a look.

The new test should save the first-aid level and add a point. It then sets the problem rows, conclusions and `tried_constructions2_count` to non-zero values and restores the level. The points count must go back to its saved value, and the three counts with no layers must keep what was set after the save. That pins down both halves of the rule.